When a batch's first statement is a write, it now runs inside the transaction opened to read the schema version. There SQLite does not wait for a busy file, and committing that shared transaction adds cost and a second way to fail. Writes should take their lock in a transaction of their own, and only reads should share the check.

Today EmittedStatement::Step steps the statement inside the check's transaction whenever SharesCheck() is true. If the step comes back SQLITE_BUSY, it ends the check, resets the statement and steps again in its own transaction. Otherwise, after the statement succeeds, it calls CommitCheck and turns a failed commit into an error, rolling back what is left over. So a write that shares the check either loses its busy wait on the first try or pays for a COMMIT that can itself fail. Sharing only saves a lock for statements that read, so I end the check before the step whenever the statement is not IsReadOnly(). A write then waits for the file the normal way, and the busy retry path goes away.

A read that shares the check has changed nothing that needs to be kept, so after a successful step EndCheck is enough. The one exception is #tables and table variables, which are the only things written in that transaction. EndCheck takes over CommitCheck's work: it returns when the check is not open, clears bCheckOpen_, returns when the connection is already in autocommit, and otherwise commits, rolling back if the commit fails. With that in place, CommitCheck can be removed from both SqliteCatalog and the EngineCatalog forwarder, and the comment on SharesCheck should say that only reads share the check. On the error path the existing try/catch around the failed step stays as it is. Tests should pin down three things: a write as the first statement waits on a busy database instead of failing, a read as the first statement still shares the check, and after each statement the check is closed.